When toggling a question's favourite fails, the button's label can end up wrong. The page switches the label before the save. The handler then puts back a value it read before trying, or returns early without touching the label at all. After a failed save, the button should show the favourite state actually stored in the bank. A read problem before the save should not skip the error message.

Today ToggleFavourite reads the question row before it enters the try block. It returns false if the row is empty and remembers wasFavourite for the catch. That causes three problems. On the early return, the page has already flipped the label and nothing flips it back, and no message is shown. If checkedId or the select throws a KaivoraError, the error escapes outside the try, so the user never gets the whyNotWritten explanation. And wasFavourite is a snapshot taken before the write, so it can differ from what the bank holds after the write failed.

I'll drop the pre-read and let FavouriteMark::toggle handle the missing-question case. I still need to check that it reports a bad or unknown id as a KaivoraError rather than quietly succeeding. In the catch I re-read scbt and restore the label from that stored value. A missing row gives an empty record, which probably reads as not favourite. That is a reasonable label, but I should confirm what sql::text returns for an absent field. A re-read that throws inside the catch would escape. I need to judge whether that risk is acceptable or whether it needs its own guard.

While I'm there, I'll merge the two adjacent anonymous namespaces. Tests should cover three things. A failed write leaves the label matching the stored flag. An unknown id still results in false and an informed message. A successful toggle is unchanged.